The helpers that read rows from a test database and format an amount as the CSV writes it are private to the reports test file. Other report tests need the same checks, so these helpers should be shared through the report test support instead of being copied.

Today sqlRows and amount live in an anonymous namespace in the reports test file. sqlRows opens a TdtmDBGeral on the target, runs the statement with EXPECT_TRUE, and joins each row's values with ';'. amount formats a double to two decimals and swaps the point for a comma. Because they are file-local, no other test can reach them. Duplicating them would let the copies drift apart, so I am moving them into ReportTestSupport and declaring them in its header next to CsvLines.

The support file then needs the database header plus QSqlQuery and QSqlRecord. The reports test drops its local copies and uses the shared declarations. Behaviour stays the same, so the existing report tests should pass unchanged. The EXPECT_TRUE now runs in a support function, which probably still needs the gtest include in the support file. Separately, the IntegerList binding copies IntegerItems(text).value() into a local vector before iterating, instead of iterating the dereferenced result directly.